Today a batch run ends with the same failing exit status whether the chip was bad or the station itself failed. A station failure can be a missing port, a link fault such as a wrong device code from select, a time-out, a programmer that stays busy, or an unusable serial store. A production line needs to tell these apart. Station-side failures should report a distinct exit status, and the JSON summary should mark them as an error, not a chip failure.

Right now every failed batch run returns kBatchFailed. It does not matter whether the chip failed a check or the station could not do its job. In these tests that includes a --port path that does not exist, a select whose returned device code does not match, a silent programmer timing out on erase, and a programmer that never stops being busy. The JSON summary reports exit_status 1 for all of them. The gang exit uses the same single code, so a line operator cannot tell "swap the chip" from "fix the station". I am splitting out a station-failed status, kBatchStationFailed, and I want the summary's exit_status to be 3 with result "error" in that case. Link faults are classed as the station's through IsStationFault, and store trouble is marked as the station's directly. Genuine chip failures and refusals keep kBatchFailed.

For gang runs, all-passed still gives success. Empty outcomes give kBatchFailed. If any station failed on a chip, that is the line's news and the result is kBatchFailed. Only when every failure is a station failure does the line report kBatchStationFailed. A refusal status of 2 beside successes still counts as kBatchFailed. In this file the tests should pin that the missing port and the select fault under --continue, for both auto and program, now return kBatchStationFailed. They should also check that the messages and the stop before programming are unchanged.